The OpenGL view has a display list reserved for waypoints (list 20), but nothing fills it from the loaded waypoint and slot tables. "Follow Waypoints (OpenGL)" also has no camera to follow. So waypoints and starting/pit slots never show in the 3D view, and editing them gives no visual feedback there. I want the OpenGL view to draw waypoints and slots as spheres, coloured and sized by role (current, next, selected, start position, pit position). The existing display switches should hide or show them. The spheres should stay current after edits or picks without being rebuilt more often than needed. Following waypoints should look from the current waypoint towards the next one, wrapping from the last waypoint to the first.

Right now the GL view has a ListId of kWaypointList = 20 and a public WaypointsExist flag that says list 20 holds waypoints and should be drawn. It also has a FollowProvider hook that returns an optional LookAt. Nothing in this header connects these to waypoint data. ListsStale only reports the model list and the point list, and no call builds list 20 from tables. The workspace is getting WaypointTables and a WaypointDisplay, so the renderer needs a way to take both and turn them into list 20.

I'll add BuildWaypointList(tables, display). It places one sphere per waypoint and two per slot (the AV position and the pit position), styled by role, and it sets WaypointsExist to false when nothing is shown, for example with both ShowWaypoints and ShowSlots off. With a full table of 3001 waypoints, recompiling sphere geometry for every point on every rebuild would be wasteful, and a drag rebuilds at every mouse step. So each distinct radius gets its own compiled sphere list from kSphereListBase = 21 upward, capped by kMaxSphereLists = 16. The spheres are cached in a vector of (radius, list name) pairs behind a private SphereList(radius) helper, and list 20 only translates, colours and calls them. A vector with a linear search is fine because only a handful of radii exist. I still need to decide what SphereList does once all 16 slots are used, probably reuse the closest one.

Rebuilding follows the same pattern as listsStale_ and pointsStale_. A waypointsStale_ flag is set by MarkWaypointListStale, and BuildStaleWaypointList rebuilds only when that flag is set and counts each build in waypointBuilds_, so marking twice still gives one build. ListsStale must include the new flag. InitGLState has to start the flag stale, clear WaypointsExist, and clear spheres_, because the old context's list names mean nothing in a new context.

Other files need changes too. GlViewWidget::paintGL calls BuildStaleWaypointList and copies FollowWaypoints into the switches, and it exposes a MarkWaypointListStale that also calls update(). MainWindow::Apply marks the list stale on Waypoints or Selection changes, because selection and the current waypoint affect colours. The Workspace carries the tables and the display settings. FollowProvider gets wired to a free function, FollowWaypointLook(tables). It returns nothing when there is no current waypoint. Otherwise the eye is at the current waypoint's position and the target is the next waypoint by index, and after the last index that is waypoint 0. These are model coordinates, and the slot positions in the tables are apparently in a flipped frame, so the slot spheres need that conversion.

Tests should pin down the following. Rendered pixels show the current waypoint white, the next one amber, the selected start position pale yellow and the pit position green, at their projected positions, and the centre stays black. Turning off ShowSlots removes the slot spheres, and turning off waypoints too clears WaypointsExist. Repeated marks and builds count exactly one build each time. The follow look targets index+1 and wraps from the last waypoint to index 0. There should also be a widget-level check that a pick in edit mode rebuilds the list exactly once, and a benchmark of a full-table rebuild.